The feed's warnings about bad data, and about what it cannot serve, go only to a stream, stderr by default. The program's user never sees them. The feed should hand each report line to the program so it can show it to the user, while still writing to the stream unless that is turned off.

Today CsvFeed writes content.Warnings in one piece to options_.Warnings. In its constructor it replaces nullptr with std::cerr, so there is no way to silence it and no way for the UI to see the text. Reporting is something any feed needs, not just the CSV one. So I put it on the MarketFeed base: a listener settable from the UI thread, a stream defaulting to std::cerr where nullptr means nowhere, and a protected Report. Report splits the text at line ends and delivers each line to both targets. This lets the UI show one entry per line.

Edge cases: with a trailing newline, no empty last line should come out, and an empty text should report nothing. A listener that throws must not break the feed, so its exceptions are swallowed. CsvFeed then passes Warnings straight to SetReportStream, and Finish calls Report. Tests should cover multi-line splitting, a null stream, and a throwing listener.